When a run-once event fires and the schedule file cannot be written at that moment, the event leaves the table but the file still holds it, so the next Tollin start runs it again. Before Tollin exits, any such runs should be written to the file.

Today DeleteOnceEvent selects the row, calls Events.DeleteEvent, removes the row and then calls Events.SaveSchedules right away. The table drops the event even if that write fails; the comment says this is on purpose, since keeping it would make it run again. But then nothing retries, so the file keeps the event and the next session repeats the run. I'd rather not retry SaveSchedules in a loop inside DeleteOnceEvent, because that blocks the run path. Instead I drop the immediate save there and let the Events object track runs the file does not hold yet. It probably stores them later too, and that needs a look.

Then closeEvent gets a final store call after FormCloseQuery accepts and before the tray icon is removed. If the user cancels, nothing is written. I still need to check whether other exit paths, such as a quit from the tray, bypass closeEvent. A test should fire a run-once event while the file is unwritable, make it writable, close, and check the file no longer holds it.